Creating a scratch-pool texture fails when its size is over the device's maximum texture width or height, is not a power of two on hardware that requires that, or is not square on hardware that requires square textures. Scratch textures are CPU-side memory that is never drawn, so these drawing limits should not apply to them. Only the genuinely invalid requests should still fail for scratch textures.

Right now CheckTextureRequest rejects a texture with GFX_ERR_INVALIDCALL in any of these cases: zero width or height, unknown usage bits, a size above caps.maxTextureWidth or caps.maxTextureHeight (when those are non-zero), breaking the GFX_PTEXTURECAPS_POW2 rule, or breaking the GFX_PTEXTURECAPS_SQUAREONLY rule. It applies all of them no matter which pool is asked for. The size and shape limits only matter for textures the device samples from. A GfxPool::Scratch texture is never drawn, so applying those limits to it refuses valid requests, such as staging a large or odd-sized image on the CPU.

I will split the first test in two. The zero-size and unknown-usage checks stay unconditional. The max-dimension, POW2 and SQUAREONLY checks run only when the pool is not Scratch. I would rather gate at this single point than skip the whole function for Scratch, because the pool and usage rules after these checks must keep working. Render-target or dynamic usage outside GfxPool::Default must still fail, and so must a zero-sized scratch texture. Tests should show four things. A scratch texture larger than the maximum, non-power-of-two, or non-square is accepted under restrictive caps. The same requests in Default or managed pools are still rejected. Zero size is rejected in every pool. A scratch request with render-target usage is still rejected. Other callers, such as volume or cube checks, may have similar limits and probably deserve a look.